Colors chosen in the color dialogs are lost track of. The leading-day color and the platoon colors are treated the same whether the user picked them or they are just defaults. The program should remember when a user has set these colors, so that explicitly chosen colors can be shown and handled differently from defaults.

Today ApplyBackgroundResult and ApplyPlatoonResult only copy the dialog's picks into the settings through StorePicks. Nothing records whether the user confirmed a choice. The settings reader now records per key whether the file carried a value, in UserSet.LdTr and in UserSet.PlatoonNormal and PlatoonInverse, and the panels and calendar cells read those flags. So a choice made in the dialog has to set the same flags, or a freshly picked color would still look like a default until the next reload. For the background dialog I OR result.ok into UserSet.LdTr. That way a cancelled dialog never clears a flag the file already set.

For a platoon row, the user-set arrays are indexed by platoon, not by row. The row's letter depends on LetterSet, so I map it with PlatoonLetterOfRow and then PlatoonIndex. Because that dialog stores both normal and inverse, I set both flags, and only when result.ok.

A test should cover three cases:
- A cancelled dialog leaves the flags unchanged.
- An accepted platoon pick under a non-default LetterSet marks the correct index.
- The background OK sets LdTr.